Whether a frame plane holds alpha is recorded twice in the format table: once in the plane's layout and again in its component list. Only the layout flag decides whether the obscuring code leaves a plane alone, so the two can drift apart. Someone adding a format with a separate alpha plane who uses the ordinary full-size layout would have alpha blurred or pixelated like colour, with no warning. I want a single place to describe an alpha plane, so that it is always left untouched no matter how its size and channels are written, and the table stays simple.

Today every PlaneFormat carries x_shift, y_shift, channels and a bool hidden that defaults to true. The table keeps a special kAlpha constant, which is full-size and single-channel like kFull but has hidden set to false. The planar alpha formats (I40A, I42A, YUVA and the 12-bit YA2L) use kAlpha for their fourth plane. In obscure_area the first check returns early when format.planes[plane].hidden is false, so those alpha planes are never loaded or rewritten. That behaviour is right. The trouble is that the same fact is already in the components table, where those planes are listed as {C::A}.

Two sources of truth for one property is the real cause. kAlpha and kFull are identical except for the flag, so nothing stops a future entry from using kFull for an alpha plane. That entry would look correct and compile cleanly, and its alpha would quietly be obscured. The reverse mistake is also possible: kAlpha on a colour plane would leave real image data visible inside a region meant to be hidden. The flag only encodes something the component list already says.

So I will drop hidden from PlaneFormat and delete kAlpha. The four alpha planes become plain kFull, and obscure_area decides by looking at format.components[plane][0] == Component::A. I also considered keeping the flag and adding a check that it agrees with the components. That keeps the redundancy and only moves the failure to a check someone has to remember to run. Deriving the answer from the components means the layout constants describe geometry only, which is all their comment claims anyway.

Testing only the first component matters for packed planes. AYUV is a single kPacked4 plane whose components begin with C::V, so it is not skipped, the same as now, when kPacked4 had hidden set to true. The same holds for the other packed and semi-planar entries I can see, which start with Y, U or a chroma pair. I still need to look over the rest of the table for any packed layout whose first component is A, such as an alpha-first RGB ordering. Such a plane would now be skipped whole and leave its colour visible, so it would need a different rule. Planes with no data or an empty area still return early, as before.

Beyond the struct and the table, I need to search the project for any other reader of planes[...].hidden. That includes tests, format validation and anything that builds PlaneFormat with four initialisers, because brace-initialised code with a fourth value will stop compiling. That breakage is welcome, since it shows every place to fix. The struct comment about alpha goes away, and a short note at the check in obscure_area explains that alpha planes are left as they are.

A test should run an obscure pass over a yuva420p frame and check two things: Y, U and V change inside the area, and the alpha plane's bytes stay identical. YA2L gives the same check at 12 bits. A second case on AYUV should confirm the packed plane is still processed as before. A table-wide check that no non-alpha plane starts with Component::A would also protect the rule against future entries.